Device text in edit fields is drawn by collecting each glyph's hinted outline into one path and filling it with anti-aliasing, every time the field is drawn. This is slow, and the face key is rebuilt for every glyph. At ordinary screen sizes, hinted glyphs should be drawn from cached coloured bitmaps so that text renders quickly and looks the same as before.

Today, for each glyph, hintedGlyph takes the QRawFont, the index and a pixel size and returns a hinted outline. Inside the hinting cache, glyph() rebuilds the face key from family, style name, weight and style on every call. The edit-text drawing code translates each outline to the rounded pen, adds it to one path, and fills that path after all runs are done. Because the pen already sits on a whole pixel, the anti-aliased fill of a given glyph, size and colour is always the same. It can be rasterized once and reused.

I plan to expose the key as hintedFaceKey so callers compute it once per run. Both entry points will take that key. I will add hintedGlyphImage, which returns a premultiplied image and an offset from the pen, cached by key, size64, index and colour. A glyph that is hintable but empty returns true with a null image, so nothing is drawn and it does not fall back to Qt. Above kMaxHintedImagePixels the images get too large to be worth caching, so the outline-path path stays for large sizes. The images cache is cleared when it reaches its limit, like the other caches. The drawing loop must reset the transform for drawImage and restore ctx.base around drawGlyphRun. Tests should check that image output matches the filled outline at the whole-pixel pen, that the size threshold picks the right path, and that unhintable faces still fall back.